The home-folder override that tests set through Paths::setHome is a string kept apart from the std::mutex that protects it. Nothing states or checks that every read and write of it happens under that lock. Other shared state in the project is moving to the annotated project mutex so the compiler's thread-safety analysis can catch unguarded access, and this override should get the same checking.

Right now Paths::home and Paths::setHome each lock a function-local static std::mutex returned by homeMutex(), then touch a separate heap-allocated std::string returned by homeOverride(). The pairing between the two exists only by convention: nothing ties the string to its lock, so a later edit could read it unlocked and nothing would flag it. The cleanest fix is to put the mutex and the path into one small struct and mark the path GUARDED_BY the mutex. Both functions would then take a MutexLock from platform/foundation/Mutex.h, as the dispatch queues and test fakes elsewhere are now doing. I'd rather not keep two separate accessors and annotate across them, because the analysis needs the guard and the data reachable through the same object.

The struct stays heap-allocated and is never destroyed. Its path is read until the process ends, so a destructor at exit would only invite use-after-destruction from late readers. Behaviour must not change: a non-empty override still wins and goes through ensure, and otherwise CHENGHENG_HOME and then HOME are consulted. I take the lock in home only around the override check and the ensure call it returns. Existing tests that call setHome and then read home should keep passing, and a build with thread-safety analysis enabled should compile this file cleanly.